The files screen's left half is empty. The window gets nothing for the pending list, so a user sees no instructions for adding files to transcribe. Refreshing the pending view also does nothing. The files screen should show the pending list's instructions in that half and update them when asked. This matters because a new user otherwise has no hint of what to do.

Right now ApplicationShell calls `window_.setFilesContent(nullptr, files_.view())`, so the pending half of the files screen has no widget, and `refreshPendingView()` is an empty override. The other pending hooks are also still no-ops: `setPendingTableEnabled`, `addPendingFilesFromURLs` and `refreshBusyErrorStatus`. I'll leave those for later work. The smallest useful step is to build the empty-state view with the app data (`ad_`) in the constructor, hand it to the window, and forward `refreshPendingView()` to it.

The window takes ownership once the view is passed in, so I'll hold it in a `QPointer` rather than own it twice. The null check in `refreshPendingView` then covers both a call before construction and a call after the window has deleted the view. The member goes before `transcript_`, next to the other files-screen members. The test should find a widget named "pendingFilesEmptyView" under the window, with a "tableViewInstructions" label inside whose text is not empty.